The code that finds staging folders left in mods by killed installation runs exists twice. CompleteInterruptedInstallation has its own loop that only checks whether any such folder exists. completeLeftovers has a separate loop that collects the folders it then finishes or undoes. Both need the same rule for what counts as a leftover folder, and keeping two copies invites drift between them. There should be one place that decides which folders are staging leftovers, and the existing behaviour should stay as it is.

Today CompleteInterruptedInstallation walks mods by place from 1 to count and stops at the first item whose native name starts with kStagingPrefix. If none is found it returns before taking any lock. If one is found, it takes the InstallationLock, also locks mods, and calls completeLeftovers. That function walks mods again with the same test and collects the native paths before handling each one through Staging::left. WMain::installhearthvale calls completeLeftovers too, once locked is 0. So the definition of a staging leftover lives in two loops.

I want one helper, stagingFolders(mods), that returns the matching paths. completeLeftovers will then take the list as a parameter instead of building it itself. The early check in CompleteInterruptedInstallation becomes an isEmpty test on that list. I am deliberately not reusing the first list for the real work. That check runs before the locks are held, and while an installation runs, its staging folder is its own. The set of folders may change between the check and the lock, so the list has to be built again once the locks are held. I will say so in the comment. Both callers therefore pass a fresh stagingFolders(mods) under the locks.

The early check no longer stops at the first match; it lists every folder. That costs a little more, but mods is usually small, and the result only gates the locking.

A test should check three things. With no staging folder present, no lock is taken. Folders left by a killed run are still finished or undone by both entry points. A folder that appears or vanishes between the unlocked check and the locked pass is handled according to the second listing.